On a large project, pressing Cancel during an export does not take effect at the start of the run. The first query has to build the engine's copies of the staging tables, and that one step can take hundreds of milliseconds. The window does not respond during that time, so a Cancel is not seen until the step has finished. What we want is for Cancel to stop that long first step promptly. The run should then end as "Aborted." with no error message and nothing saved. The next export should still come out whole and correct.

Right now ExportRun only processes the view's events between its own steps: getProject, getClient, getPhase, the locations, and so on. The engine's long work happens inside a single query open. That work is filling the mirror tables, or running a join over them. It never yields, so Cancel is only noticed after it returns. The engine's MirrorCache is getting a busy-check hook. It is asked every few milliseconds while a mirror fills or a SQLite statement runs, and when the check answers true it throws EngineError kCancelled. I want to install that hook for the length of a run and take it away afterwards.

I'll do this with a small RAII guard that lives inside Run. Tying it to scope means the callback, which captures the view and the cancelled_ flag by reference, cannot outlive the run. That holds even if a step throws. The guard calls view.ProcessEvents only when at least eventIntervalMs_ has passed on a QElapsedTimer, so a fast engine isn't flooded with event processing. It then returns cancelled_.

Once a step is cut short, the kCancelled error lands in fail(). There it must mark the run aborted but show no "Error opening" message, because the user asked for the stop. getLocations deliberately runs after a failed step, but it should not start new queries after a Cancel. It still appends its empty line and returns.

The test side can set the interval to zero, which makes events fire at every check, and cancel on the first ProcessEvents call. With a few thousand extra cost lines, this should pin down several things. The outcome is Cancelled and Aborted, not Saved. No messages are shown. The last line is "Aborted.". Neither the first query's RELEASE LABOR lines nor any LOCATION lines appear. Finally, a second run with no cancel should produce the reviewed file byte for byte, which shows the half-made mirror was undone and not reused.